The roster companion keeps its own table of sports, covering positions, season-figure names, search headings and CSV column widths. That table duplicates what the shared sports definitions already say. It has to be kept in step by hand, and it lists only basketball and football. The companion should take its sports from the shared definitions, so that any sport that keeps players appears there with consistent labels.

Right now SportNamed looks through two hard-coded Sport records, kBasketball and kFootball. Each record carries its own statistics list, its own searchStatistics list and a literal csvWidths string. The select-sport window adds "Basketball" and "Football" by name. I am replacing this with common::Sport. SportNamed will look the name up with common::FindSport and fail unless the sport KeepsPlayers. The selection popup will list every common::Sports() entry that keeps players. In the export window this means season rows and headings come from seasonLabels. Because the shared type has no FieldCount member and no stored widths, I need free functions for those. FieldCount(*sport_) is FirstStat plus the number of labels. CsvWidths builds the width string as a fixed Height-to-Starter prefix followed by one "75" for each season figure, instead of keeping one literal per sport.

Computing the widths removes one more thing that could drift out of step. The search window switches to searchHeadings, and the export queue and insert code switch to the new type. A test should check that the computed widths match the old literals for basketball and football. It should also check that an unknown name, or a sport that keeps no players, still throws the same "There is no sport named" failure.